The ICO encoder fuzz target has two problems. First, it lets masked pixels keep their nearest colour when a fixed palette is used without dithering, and only requires index 0 in the other modes. But Windows XORs a masked pixel's colour into the background, so every masked pixel must map to black, whatever the palette choice. Second, in adaptive mode without dithering, the nearest-entry check searches the palette again at every pixel, and that takes most of the target's time. The harness should enforce the masking rule everywhere and run much faster.

Today the loop over pixels skips the black-index check for masked pixels (alpha below 128) when the palette is fixed and dithering is off. The comment says those modes "keep their nearest colour". That is wrong for how icons are drawn: a masked pixel's colour is XORed into the background, so anything other than black shows through. I am dropping the exemption so that every masked pixel must have index 0 in every mode, with a comment that gives the reason. The encoder probably has to change to match, so that fixed palettes without dithering write black under the mask too. That needs a look in the encoder itself. Once the harness is stricter, the fuzzer will report any mode that still differs.

The second issue is cost. For PaletteChoice{kAdaptive, kNone}, every opaque pixel calls NearestPaletteIndex, which is a linear scan of the palette. On large images with few distinct colours, that repeats the same search many times. I key the colour as a packed 24-bit value built from p[2], p[1] and p[0], and store the result in an unordered_map called nearest, declared before the loops. I look each colour up in the map at every opaque pixel, and emplace it the first time it appears. A map fits better than a full 2^24 array here, because most inputs have only a few colours and allocating that array on every fuzz run would be wasteful.

The cache has to give exactly the same answer as the direct call. Because the palette does not change during the loop, keying on RGB alone is correct. Ties between palette entries resolve the same way, since it is the same function with the same palette.